In the layout designer, the selected object and the picture that the picture commands act on are held only as window-side pointers to controls. Moving an object to the front or back, or deleting one, renumbers and compresses the slots, and the selection can then end up on the wrong object or on one that no longer exists. The selection should live with the open layout as slot numbers, follow its objects through moves and deletes, and become empty when its object is deleted. Changes that no slot edit reports should also be able to mark the layout changed.

Right now the layout document holds the slots, the format array, the name and the changed and view-only flags. It knows nothing about the selection. The designer keeps OSELIMAGE as a QPointer<QWidget> and the selection frame as a stored rectangle. MOVETOFRONT, MOVETOBACK and DELETEOBJECT mark the layout changed and pass straight through to ALAYOUT, which reorders the slots and compresses them, so slot numbers shift. A selection held by control, or by old slot number, does not survive that shift. I want NSELEDIT and NSELIMAGE on the document as slot numbers, 0 for none, and the designer will read them through thin wrappers.

To follow the selection I build the slots' new order from their old numbers: the moved slot at the front or the back for a move, and the plain order for a delete. I then number the used slots in that order, skipping empty ones and the deleted one. That matches the comment's assumption that the slots compress after every move, so a slot's new number counts the used ones before it. A selected slot that was deleted, or that was empty, ends up at 0. For an out-of-range n I leave the selection alone and just forward the call, so inRange has to move above these functions. The LayoutSlots::Count bound is used throughout.

The document also needs MARKCHANGED for a ticket stub, for typed text that reaches its slot only when it is next drawn, and for dialogs that count as a change anyway. It needs an SUBW accessor too. SAVE's owner becomes a QObject. Tests should pin down a selection following an object moved to the front past empty slots, a delete zeroing the selection, and a slot after a deleted one shifting down by one.